The classic fan view and the in-series view still lack the pure display rules they need. Classic fan-speed labels should follow PWM or non-PWM steps. Classic brightness is a reversed slider. Light mode comes from the RGB and blink checkboxes. An LED selection has to come from a bit number. A saved light mode has to be checked against what a port offers. These rules should be testable apart from widgets.

The header already declares the plain view rules: stepping through light modes per port, slider captions for percent and RPM, and LED selection strings from toggledSelection and noLedSelected. The classic views now being wired in need more of the same. The classic speed slider has levels 0..5. With PWM those levels mean 50 % upward in steps of 10, because the temperature curve's floor is 50. Without PWM they mean 0 % in steps of 20. So classicSpeedCaption clamps the level to 0..5 and picks the percentage. It reuses the shared caption helper, which gains a gap parameter because the silent label in this view uses two spaces. The classic brightness slider is reversed: its left end is full brightness. classicBrightFromSlider and classicSliderFromBright convert between the two, with clamping and lround so a round trip is exact. classicLightMode lets blink win over RGB.

isOfferedLightMode searches the same cycle tables that stepLightMode uses, so a restored mode can be checked against what the port offers. Port 0 never offers Copy. selectionFromBits writes the number in binary, left-padded to kLedCount. It returns an empty string when any bit above the low 12 is set. Tests should pin the PWM and non-PWM endpoints, clamping beyond 0..5, the brightness round trip, blink taking precedence, rejection of an over-wide bit value, and that Copy is refused on port 0.